Reading seasonal keys is slow on large tables. For every row, each field (year, quarter, month, day) is found by scanning the key against the mask again, and the mask is re-examined every time even though it is the same for the whole column. Checking and filling seasons should read all of a key's fields in one pass, with the mask's layout worked out once per column. Results, including rejection of malformed keys, must stay the same.

Today SeasonAndCycle, ExtractSeasonParts and CheckSeasonalValues all go through ExtractKeyField once per field, with both the key and the mask passed each time. CheckSeasonalValues also calls KeyMatchesMask per row, which validates the mask again. So per row the mask is rescanned once per field read, plus once for the match check, and the key is split over and over. The mask never changes within a column, so that work is wasted.

I'll split this into a per-mask step and a per-key step. MaskFieldPlaces maps each TSeasonalField to its separator index, using MaskFieldIndex, where -1 means absent. ExtractKeyFields walks the key once and stops after the last needed place. KeyFieldsRead says whether every place the mask has was parsed. Callers compute places once per column. Mask validity, which KeyMatchesMask used to check per row, is hoisted in CheckSeasonalValues into maskValid. I keep ExtractKeyField and KeyMatchesMask rather than rewriting them, so the tests can cross-check the new path against them.

The edge cases are keys with fewer parts than the mask ("2005" for q/y, "12/" for m/y), which must leave a needed field at -1 and fail. Keys with trailing extra parts ("2/2005/7") must still pass. Fields the mask lacks must stay -1. The tests should compare the per-field and all-at-once results over the whole existing case table, and pin MaskFieldPlaces("y.m") as {-1, -1, 1, 0}. They should also repeat the KeyMatchesMask expectations through KeyFieldsRead, noting that this only holds for valid masks.